The intake filter that decides which trade rows are kept takes the whole run configuration, so the intake layer depends on the run settings even though it reads only the firm code and the two status filters. Its tests and the per-row benchmark have to build a full run configuration just to exercise filtering. We want the intake to depend on nothing beyond the firm and the statuses it filters on, and we want the stored per-trade line type to belong to intake rather than the report side. Filtering behaviour must stay exactly as it is.

Right now keepsTrade and addTradeRow take a const RunSettings&. The only fields they read are firmCode, tradeStatus and repoTradeStatus: the firm match against init_name or conf_name, and the status chosen by whether type_ext starts with 'R'. Nothing else from RunSettings matters to them, such as syncTimeout, issue or logRows. So intake pulls in run/run_settings.h for three values. The store has a similar direction problem. TradeStore's add, walk and pack all use TradeLine from report/trade_line.h, although that type is really the record of a kept trade.

I plan to pull the three filter fields into a small TradeSelection struct in intake and have RunSettings hold it as a selection member. I prefer that to passing three loose parameters because the values travel together. Tests can then set selection.firmCode directly, and readSelection in the driver keeps filling them from the same ini keys, "trade_participant", "trade_status" and "repotrade_status". The default of 0 should carry over, since a 0 status means every status is kept. The log line that prints the firm and status has to read through settings.selection. Along with this, TradeLine becomes KeptTrade and moves under intake as intake/kept_trade.h, and tradeLineOf becomes keepTrade. The store header, the store tests and the benchmarks all change their names to match. Other users of the old name, probably the report writer, still need a look.

Behaviour must not change. The exact, case-sensitive firm match stays: "firm1", "FIRM10" and "FIRM1 " do not match "FIRM1". An empty firm still keeps every row. Repo and non-repo rows still use separate statuses. A dropped row still holds no key, and the first row for a key still wins.

The intake tests should simply switch their fixture from RunSettings to TradeSelection and keep their current expectations. Those expectations cover exact firm filtering, an empty firm keeping every row, the repo and other status split, a zero status keeping every status, and first-row-wins with dropped rows not claiming keys. If they pass unchanged apart from the setup, that confirms the refactor changed no behaviour.